When an alert message is too tall for the area it is shown in, the layout drops whole lines and ends with an ellipsis. Long file paths are often what makes the message too tall, so useful words disappear. Instead, every word should be kept: shorten paths in their middle, only as much as the area's height requires. The message should be cut short only when it still does not fit, and callers should be able to tell that this shortening happened.

Today AlertLayout::make wraps the Windows-1252 message into lines using the caller's font measurements. When the lines exceed the area's height less the margin, it leaves lines out, ends with an ellipsis and sets cut. A long path wraps across several lines, so it alone can push the message over the limit. The same words, with the path squeezed, would fit. So before cutting, I shorten words containing a "/" by replacing bytes in their middle with an ellipsis. This keeps the start and end of each path, which are the informative parts. I remove as few bytes as the height allows, probably by searching over how much to remove and rewrapping at each step, since wrapping is measured per character. Cutting stays as the last resort.

Callers need to know which thing happened. I add a separate shortened flag next to cut, and update the class comment. Edge cases: a message with no paths goes straight to cutting; a path short enough that removing its middle would leave nothing useful; both flags can be set together. Tests should pin the following. A message that fits sets neither flag. A message that fits after shortening sets only shortened and keeps every non-path word. The shortening is minimal, so one fewer byte removed would not fit. A message that cannot fit ends up with cut set.